Today the camera, resolution and sound choices each return a bare int, and the caller cannot tell what actually happened. A camera that is busy starting, one that cannot be opened, and one that is starting normally can all return the same index. A bad sound index looks like "no sound" chosen on purpose. The capture state is also written from several places with no notice, so listeners only learn of changes by polling. Each choice should report its outcome together with what is now chosen. Any change to the state or the choices should be announced.

Right now `StartCamera` returns `currentCamera` when `captureState` is `CaptureIdle` (a start or stop is under way), -1 for an index out of range, and `index` in two quite different cases: when `OpenCaptureDevice` failed and `EndStart` has already set `CaptureNoSignal`, and when the probe has really begun. `SelectResolution` returns -1 for a bad index, which says nothing about which resolution is still in force. `SelectSound` quietly maps every out-of-range index to -1, so a caller asking for a missing source sees the same answer as one that chose no sound. With plain ints the caller has to guess.

I want each of these to return an outcome and the choice now in force. The outcome says whether the choice is made, busy, names nothing, or is a camera that cannot be opened. The busy case keeps `currentCamera`. The missing-camera case keeps -1, matching the `currentCamera = -1` it sets. For a bad resolution I return `currentResolution`, because the resolution really stays put. For sound I treat -1 as a valid "no sound" choice, so the bounds check becomes `index >= -1`, and any other bad index is reported as no such choice, still with -1. The header comments should describe these cases instead of the old int conventions.

The second problem is the state. `captureState` is assigned directly in `StartCamera`, `EndStart` and `FollowThePicture`. Recordings also write it through the public inline `SetState` in the header. Nobody is told about any of it. I make `SetState` a real member that assigns and then emits `changed()`, and route every write in this class through it. I also emit `changed()` after a resolution or sound choice and once the resolution menu is filled in `ContinueStart`. I could have added an emit next to each bare assignment, but that would leave a spot open for the next bare write to skip notice. One setter makes this class the single writer. The header should say so, and recordings should report their steps rather than set the state themselves. That header part, and how the workflow calls it, still needs a look.

The session's result codes become a `SessionResult` enum class, so the comparisons move from `SessionOk` and `result < 0` to `SessionResult::Ok` and `IsFailure`. `OnPreviewStarted` takes a single preview-outcome value carrying the result and reason. `ChangeResolution` packs the failure into that outcome, keeping failures as they are and mapping anything else that is not Ok to `Failed`, as the old `result < 0 ? result : SessionFailed` did. `BuildGraph` now takes only the camera, not `CurrentSoundFilter()`. The session side, and whatever the recording path does about sound, probably has to change along with it.

`RebuildPreview` wrote `captureState` directly in three places and passed the sound filter to `BuildGraph`. It comes out of this class. Any caller that rebuilds the preview after a recording needs checking, so that the recording steps drive that rebuild instead.

Tests should pin down each outcome:
- `StartCamera` while a start is pending gives Busy with the current camera and nothing else changes.
- An out-of-range camera gives NoSuchChoice, -1 and `CaptureNoSignal`.
- A camera that fails to open gives CannotOpen with its index.
- A bad resolution gives NoSuchChoice and leaves `CurrentResolution` as it was.
- `SelectSound(-1)` gives Made with -1, and an index past the list gives NoSuchChoice with -1.
- A spy on `changed()` fires on every state move and choice.

The existing window tests also need to reach the selection, menus and buttons through the window's parts accessor rather than the members directly.